Today, every bad argument to the forest routines throws InvalidParents. That includes a values tensor with the wrong dtype, device or shape, and a malformed keep mask. InvalidParents should mean only that the parent array is not a forest. Callers who catch it cannot tell a broken tree from a mistake in some other argument. Malformed values and keep should raise plain std::invalid_argument instead, and the header documentation should say so.

Right now workingCopy raises InvalidParents when values is undefined, not floating point, not on the CPU, not 1-D or 2-D, or has a first dimension different from n. nearestKept raises it too when keep is not a bool CPU tensor of shape (n). None of these cases involve the parent array. The header comment even states that wrong values throw InvalidParents. Since InvalidParents derives from std::invalid_argument, code that catches the base sees no difference. Code that catches InvalidParents specifically to report a bad tree gets misled, though.

I'll switch those throw sites to std::invalid_argument and leave the message text unchanged. That requires including <stdexcept> here rather than depending on whatever else pulls it in. I'll also update the header comment: InvalidParents for a non-forest, std::invalid_argument (its base) for other arguments. I won't add a second custom exception type, because the base already says "bad argument". Another type would only widen the API. Probably other validation sites in the project that throw InvalidParents for non-parent arguments need the same review. I also need to check the Python binding layer, to see whether it maps the two types to different exceptions. Tests should pin that a float keep mask, a wrong-length values tensor and an integer values tensor each raise std::invalid_argument but not InvalidParents. A cyclic parent array must still raise InvalidParents.